The message boxes are described with loose values: the kind is a bare number, the icon is a one-character string such as "?" or "X", and the default button and pressed button are control names passed as strings. A typo compiles and then quietly does nothing: no icon, no default button, or a press that is ignored. The wait state also repeats the game's limits by hand: 28, 27 and 3600 seconds. Message arguments and button presses should be typed so that the compiler rejects mistakes, and the limits should come from the single place the game defines them.

Right now every Showmessage call in the wait state fills Messageargs with an integer Kind of 1, 2 or 3, an Icon string, and a Defaultbutton string such as "Cmdl2". Press takes a string and compares it against the five control names. On the other side, the message form's Button does the same string matching, and Messagebox only touches button visibility when the kind is between 1 and 3. It maps "X", "?", "!" and "i" to icon files. A misspelled name or an out-of-range kind falls through all of these checks without any error. The same kind of drift exists in the limits: Helptext says the player may try "28 - Starttrial" times, and Cmdr3_Click ends the game when Elapsed reaches 3600 or Trial reaches 27. Both restate numbers that belong to the game record.

I want enums for these fields: Messagekind (One, Two, Three), Boxicon (Question, Critical, Exclamation, Information, plus None), and Boxbutton (the five buttons plus None). Then Messageargs, Press and Fmmessage::Button take those types. I could have kept the strings and added validation or asserts in Messagebox. That only catches mistakes at run time, and only on the path a test happens to hit. Enum values cannot be misspelled. In Button, a switch over the enum lets the compiler warn when a case is missing.

For the limits, I include engine/gamerecord.h and use Lasttrial and Timelimit. The help text then becomes Lasttrial + 1 - Starttrial. That keeps today's count only if Lasttrial is 27, and the existing Trial() >= 27 check suggests it is, but I should confirm the definitions there. I also need to confirm that Timelimit is in seconds, because Elapsed is compared against 3600 today.

The edge cases follow the old fall-through behaviour. Boxbutton::None has to give nullptr from Button, and pressing it must do nothing, just as an unknown string did. Boxicon::None must leave the current icon alone; the old code never touched Icon for an unrecognised string. Kind is different. Visibility used to be left unchanged for values outside 1 to 3, and now every message sets all five buttons from the kind. That is fine as long as every caller passes a real kind, and I should check every call site for one that relied on the gap. Where the old code used the literal icons, the icon file names need to stay the same, which is the job of the new icon lookup in Messagebox.

The change ripples outward. Every Showmessage caller needs the new field types, including the file dialog code and its Withok helper. The file dialog's mode has the same problem, because it compares its caption against "Open". So it gets a Filemode with Open and Saveas, stored as Mode, and Settlepath reads that instead. I still need to check where the window caption text gets set once the caption no longer comes straight from the mode string.

For tests, the Waitbench helpers Okmessage, Endmessage and Question, and the calls to Press, move to the enum values. The existing expectations should pass unchanged: that Cmdl2.Default is set when it is the default, the logs, and the wait keys. I would add cases that fix the help text count for a known start trial, that check the end-of-game branch at exactly the last trial and at the time limit, and that show pressing Boxbutton::None has no effect.